A stop asked for during start-up is handled badly. When Ctrl+C, a closed terminal or SIGTERM arrives before the console handler is installed, a start-up wait still runs to its full length, and the stop may only be seen late. Also, once the main loop reports that it has ended, a process that then blocks on its way out can hang for good, because nothing forces it to end any more. A stop during start-up should cut such waits short and be seen at the next check, and a stuck exit should still end within the stop window.

Today, on POSIX, NotifyRunEnded switches off the 3-second forced end, and only a second stop event still ends the process at once. That trusts everything after the main loop to finish. If teardown blocks, say on a console nobody reads, the process never ends. I want the stop window to stay armed until the process actually exits. NotifyRunEnded then only matters on Windows, where it ends the close handler's wait. The cost is that forcedEnd can fire after an orderly release, so its contract must say it has to be harmless then. I will also restate the protocol: SIGINT and SIGHUP go to handlers, SIGTERM goes to requestStop, and without hooks SIGTERM falls back to its default action with nothing forced.

The start-up gap is the other half. Before SetHandler, stop signals are held back in the calling thread through DeferEvents, so a plain sleep cannot notice them. I will add PauseUnlessStopped(ms). On POSIX it waits up to about ms for one of the held-back stop signals, takes it rather than leaving it pending, and reports whether one came. Because it takes the event, the caller must act on a true result. On Windows events cannot be held back, and a Ctrl+C before a handler ends the process anyway, so it just calls Sleep and returns false. SetHandler must also hand any held-back events to the handlers before it returns, so the caller's next check sees a stop from start-up. The SetHandler implementation needs a look for that.

Tests should check several things. A held-back SIGTERM makes the pause return true early, and a quiet pause returns false after roughly the timeout. An event deferred before SetHandler reaches its handler by the time SetHandler returns. After NotifyRunEnded, a process still running past 3 seconds is ended through forcedEnd.